When a download fills the text pane, the result is wrong today. A line that does not fit can end up in the pane cut short, where it reads like a shorter valid record. Later lines can still appear after a gap. The summary gives no clear count of what was not shown. The pane should only ever get whole lines, in order, and the user should be told how many lines it could not take.

Right now LineAssembly keeps at most kLineLimit bytes of a line, which is a separate literal 0xFFFFF. It counts the bytes past that limit in leftOut_ and reports them through leftOut(). The tally then works out what the pane refused from the pane's length at the end. That has two problems. A truncated line can go into the pane as if it were complete, and the line cap and the pane's size are two separate numbers that only happen to be equal. I am putting one pane limit in the text pane header. Both the view's kTextLimit and kLineLimit will use it, so any line the assembly has cut is certain to be too long to go into the pane whole. Deciding whether a line fits becomes the receiver's job, and it is all-or-nothing: once one line does not fit, nothing after it goes in, so the pane never skips a line.

Because of that, the assembly's own count of left-out bytes no longer has a use. I am removing leftOut_ and its accessor, and Take simply drops bytes past the cap. The tally has to count every byte of the lines the pane had no room for, line ends included, and the summary should report the number of lines not shown. A test should check that a line exactly at the limit is kept and that a longer one is cut to kLineLimit. It should also check that once the pane is full, no later line gets in, even a short one, and that the left-out count matches.